Today, passing a Qt option such as -style on the command line either trips our own argument parser or gets overridden by the window's built-in look. A screenshot run also depends on the screen and on saved settings. And a file named on the command line opens without the check File -> Open applies.

Wanted: Qt's own options reach Qt, and a -style the user chose is honoured. A --screenshot picture comes out the same every time. A command-line file is opened the same way as one the user picks.

At present main builds the QApplication and calls PrepareApplication(app) unconditionally, which always imposes the window's own style. A screenshot run goes straight to TakeScreenshotAndEnd with an ordinary window. A file given on the command line is handed to OpenLog once the event loop runs. So a user's -style is silently replaced. The screenshot window probably restores its remembered size and place, which makes pictures vary. And the direct OpenLog skips the question asked when a file does not look like a text log.

I pass line.StyleChosen to PrepareApplication so it leaves the style alone when -style was given. That flag is set by the parser, which now strips Qt's options before QCommandLineParser sees them. Before TakeScreenshotAndEnd I call SetScripted(true) on the window, so it opens at its design size and touches no lasting settings. The non-follow path switches to OpenLogAsked. Tests should pin down several things. A screenshot ignores saved geometry. A -style argument sets StyleChosen and is not kept. A command-line non-text file triggers the question through the SetQuestion seam.